Key lock can be switched only with each deck's KEYLOCK button. A MIDI controller note cannot reach it, so a DJ working from a controller has to reach for the mouse. Key lock should get a per-deck MIDI note, with defaults 81 for deck A and 82 for deck B, that users can remap like the other deck functions.

This file keeps kDeckFunctions, a fixed array of 11 entries. Each entry pairs a deck note key's name with a member pointer into TfrmMain::MidiNotes. It is probably what ties the configurable note names to the struct fields when the note map is learnt, read or saved. A new KeyLock field in MidiNotes, with its kNoteKeyLock key, has to appear here too. Otherwise that field would be left out of whatever walks this table. I grow the array to 12 and append the new entry after Sync, so the table stays in the same order as the struct and the aggregate initialisation in ReadMidiNoteMap. If I left the size at 11, the extra initializer would fail to compile, so the count and the list have to change together.

Elsewhere, DeckNoteOn toggles key lock on the matching note through a shared ToggleKeyLock helper, which F11 and F12 use too. A test should check the default notes 81 and 82, and that sending note 82 to deck B locks the stream, its buffers and the button.